Several lines in the project's C++ sources and tests run past the column limit the formatter enforces, and some spacing is off, such as a doubled blank line in a test file. The code should be brought back in line with the configured style so a format check passes and diffs stay clean.

In this helper, keep builds a catalogue of 40 chapters per book and pushes each entry with a braced initializer. It also flushes the collected lines to STDOUT_FILENO and drops out with std::_Exit(0) when the write comes up short. Two statements here are longer than the column limit: the push_back of the chapter name and address, and the comparison of ::write's result against static_cast<ssize_t>(lines.size()). The count helper in another file has the same write check, and the store tests and online source code have similar long lines. All of this is a formatting problem, not a behaviour problem.

I will run the configured formatter and keep what it produces rather than wrapping by hand, so the project stays consistent and the next format check agrees. Nothing about what the code does should change. The same chapter strings get pushed, the same short-write check runs, and the same early exit happens. Because of that, no new test is needed. The existing suites only have to build and pass, and the format check has to report the files clean.